Demo playback does not keep a recording's timing. The first event runs the moment playback starts, whatever its recorded time. Intros and falling layers also last differently than they did while recording. I want every event, the first included, to run at its recorded distance from the start, so a replay finds the game as it was.

Today `DemoPlayer` performs the first event at once when playback starts and measures the rest against the clock. The Player test pins this down: with events at 500, 600, 600, 600 and 700, advancing to 1000 already performs the event at 500. Start is probably at 1000, since the later events are checked at 1600. Running the first event early throws away its offset, so the gap to the next event changes. That gap also changes because the level intro and a layer's fall take different time in recording and playback. I am making the demo's clock stand still during those states, through a hold that shifts `start_` in both the recorder and the player. For that shift to mean anything, every event's time has to count from the same start, so the "first at once" rule goes rather than being kept as a special case.

The Player test then checks that nothing has run at 1499 and the first event runs at 1500. Events with equal times must still run together in one frame. The class comment loses its "the first one at once" clause. A script whose first event is at 0 still sends it on start, and `DemoTest` depends on that.